The drift-compensated playback always holds one extra request as its reserve against a late capture block. That suits a device that plays silence when its queue runs dry. It does not suit a playback that can simply wait for the next block while the sound server keeps playing from its own buffer, such as the main playback sent straight to PulseAudio with small requests. There, a reserve tied to the request size is the wrong amount. The fill target should carry a reserve chosen by the caller. A caller that can wait also needs a way to ask, before playing, whether a request can be served without running dry, so that a late block costs waiting rather than silence or lost samples.

Today `einstellen` takes rate, request size and block size, and the fill target comes from `zielfuer(anfrage_, block_)`. That is a block, two requests, `halb` for the resampler's look-ahead, and in the low-delay mode (block below 1024) the loop's lower band from `Tgleichlaufregler::untenfuer`. The same expression is used at four points: setting up `regler_`, the excess to drop at a start, the stall check that jumps when the fill is far above target, and the re-anchoring via `regler_.versetzen` after a step jump. So the second request in that sum is the reserve, and it is hard-wired to the request size.

For a PulseAudio playback with requests of 32 samples, one request of reserve is far too thin. The server buffer is sized around SDL's request, and the reserve wanted is one SDL-sized request. I'll add a fourth parameter, `reserve`, to `einstellen`. A negative value keeps the old behaviour (one request), so existing callers and the default stay unchanged. I'll store it as `reserve_` and add a member `sollfuellung()` that computes block + request + reserve + `halb` plus the low-delay term. All four uses of `zielfuer(anfrage_, block_)` then switch to `sollfuellung()`. With the default reserve it equals `zielfuer` exactly. I'll keep `zielfuer` as the static formula rather than changing its signature, since other code may probably still call it on its own.

The second piece is `reicht(fifo, n)`: can n samples be produced now without underrunning? At a fresh start (`frisch_`), the check is the fifo fill plus what is already fetched but not yet played directly, `geholt_ - direkt_`, against n. Once running, the resampler may consume up to n times (1 + `grenze`) at the ratio's limit, plus `halb` look-ahead and a small margin of 2. Against that I count the fifo fill plus what has been fetched beyond what the resampler read (`gelesen_`) or beyond what went out directly (`direkt_`), depending on `umrechnen_`. Being conservative here matters more than being tight: a false yes plays short, a false no only makes the request wait.

Edge cases: an empty fifo must say no. A reserve of 0 must be accepted, since only negative values fall back to the default. I should also watch that the stall threshold, now measured against a larger target, still doesn't fire during normal waiting. The device layer has to pass the reserve (the SDL block size for the Pulse device, -1 otherwise) and call `reicht` before `spielen`. That lives elsewhere and still needs wiring and a look.

The test should pin down two identities. First, with the default reserve, `sollfuellung()` equals `zielfuer`. Second, with request 32 and reserve 128, it equals `zielfuer` minus the request plus the reserve. Then it should simulate one clock with a single late block and check four things. Requests wait only around that block. There are no jumps and no mode switches. After the initial silence, every captured sample comes out once and in order.